A tool, or a process that does not own a slot table or bucket table, has no way today to look at an existing table without becoming its writer. Attaching creates the file if it is missing, may format or re-format it, and leaves every mutating operation available. We need a read-only inspection mode. It must map only a table that already exists and is valid, and fail with a clear reason otherwise. It must never create or change the file, and any attempt to mutate through it must be refused.

Right now the only way in is `SlotWriterTable::attach(fenix)` and `BucketWriterTable::attach(fenix)`. Both map the file read-write: the bucket path calls `ensureDirectory()` and maps `readWrite`, and the slot path maps the wanted file size. Either may then format or re-format the file and record the caller's fenix. A process that only wants to validate or dump a table changes it just by attaching. So I am adding a separate view attach rather than a flag on `attach`. It maps `readOnly` at header size, validates the header, and for slots also checks `valueSize` and `slotSize`. It fails with the mapping reason or the validation text, and it detaches on any mismatch. The bucket view returns false and leaves the text in `reason()`. A `view_` flag guards `alloc`, `addFreeSlots`, `resize`, `purgeFreeSlots`, `linkIs` and `cleanup` with `BASALT_ASSERT`, and `attach` resets the flag.

The test needs to pin down three things. First, a view of a missing slot table fails with "cannot map" and does not create the `slots` file, which I check with `access`. Second, a child process can view a table the parent created with fenix 9, and after 40 inserts it sees capacity 64 and a byte-identical header string. Third, `alloc` throws `Basalt::AssertException` and leaves the header unchanged. A bucket view in that fixture should return false because no bucket file exists. Running the check in a child keeps the writer's own mapping out of it. It also exercises the real use case: a different process inspecting the table.